The build command does not check the host settings the way the other commands do. A bad settings file or .reg export goes unreported during build. Build should refuse such settings with a clear error and a bad-usage exit, like every other command.

RunBuild loads the design object through LoadObjectOrSay and returns kBadUsage if that fails. After that it goes straight to creating the ISetupDesignObjectBuild component. Export calls CheckHostSettings, which builds a LocalHostLibrary from the host options and so reads the .reg export and the settings file. Build never does this, so a broken host setup passes build without comment. Build uses none of those settings, but the commands should agree on what counts as bad usage. I'll call CheckHostSettings after the object loads and before the component is created. If it throws HostSetupError, I'll catch it, print e.what() through PrintError, and return kBadUsage, which is the pattern show already follows. That needs hostlib/HostSetupError.h included here.

I'll leave a comment in the code saying the check is for consistency only. A test should give build a valid object but an unreadable or malformed settings file. It should expect exit status kBadUsage and the error on stderr. It should also confirm the build component is never created, so nothing is built. With good settings, build should behave as before.